Importing an outline or bitmap font that maps a very large number of characters goes wrong. Characters past code 0xFFFF should not wrap the character count or be cut to a lower code. The import should keep everything up to 0xFFFF, in map order, and tell the user how many characters were left out. The result must save as DAT, DDB and C source and read back intact. Rendering tens of thousands of glyphs also takes a while, so the user needs to see progress and be able to cancel. A cancel must leave the previous import settings exactly as they were.

Probably the outline importer walks every character the chosen face's map offers and stores codes and counts in fields too narrow for them. Codes above 0xFFFF then get cut: 0x10000 turns into something like 0x0000 or 0x1000 in a saved file. The stored count can also wrap. The other formats already refuse codes above 16 bits when writing DDB rather than cutting them, so the importer should never produce such codes. The font set a user gets must fit what DAT, DDB and the C source writer can hold.

I'll cap the import at code 0xFFFF instead of refusing the whole font. A face with 70,000 mapped characters is still useful for its first 65,504, meaning everything from 0x20 through 0xFFFF. After the faces dialog there is one message: the number left out followed by the left-out text. Dropping them silently would hide real loss. Refusing the font outright would throw away a usable import.

To test this I build a face with a many-to-one map over DejaVu Sans. Seventy thousand codes from 0x20 all point at the glyph of 'A'. The test skips when the font package is missing. It pins the kept count in both the character list and the stored characterCount. It checks that the last code is 0xFFFF with label "FFFF", and that the last bitmap matches the first and is not blank. Then it exports to DAT, DDB and C with only the export title shown. DAT and DDB must read back without messages, with the same count, sorted codes and 0xFFFF last. The C source must mention 0xFFFF and never 0x0000, which a wrap would produce.

Order matters too, and an outline face makes it hard to see. So I use a BDF font generated with 65,535 characters, which the comment gives as the most FreeType lets a BDF face hold, on a 4 by 1 cell. Each glyph puts its dot in column code % 4. The first cell must be 0x80, the second 0x40 and the last 0x10. That proves cell i holds code 0x20 + i all the way to the cap, and that 31 were left out.

For progress, the importer should open one progress report labelled for rendering characters through the prompt. It reports (0, total) first and (total, total) last, with counts that never go down and a fixed total. A test prompt subclass records every label and report and can cancel at a chosen count. Cancelling must unwind completely: the command returns false and says nothing beyond the title and faces dialog. The stored import request keeps its type, file name, width, height and glyph block. The command's import path stays "/fonts" and its dialog type stays -1, so the next dialog still opens on "/fonts" with width 12. That means the settings may only be committed after rendering finishes. Committing at dialog time would leave them half-changed after a cancel.

At the importer level I also want a direct check. A callback that refuses on its second call makes the render return false. The importer then reports itself cancelled, hands back an empty block and shows no message. That separates a user cancel from a real rendering failure, which would say something. The test file needs the export and import command headers, plus the model headers for glyph blocks, messages, opening a font set and side formats.